The flow-line style picker and the symbol style picker duplicate the same palette machinery. Each has its own hover and selection frames, its own selected-style preview, its own mouse handlers and its own style id. Callers also repeat the same sequence to open the picker: create it, initialize it, show it modally, read OK and StyleId, then unload it. That duplication makes fixes drift between the two dialogs. I want both pickers to share one palette behaviour, and a line-style button should be able to open the flow-line picker in a single step without breaking the unload-on-any-outcome and error-passing behaviour.

Today frmFlowLineStyles derives straight from CDialogFrame. It declares its own DrawStyleFrame, ShowPreview, LeavePalette, picPanel and Form mouse handlers, lblSelectedStyle, picSelected, imlStyles, and the m_StyleId, selected and hover row and column fields. Its m_StyleId defaults to 1. frmStyles carries nearly the same set, except that its mouse handlers also take a palette index and its m_StyleId defaults to 0. The duplication comes from neither sharing a base for the palette grid. I am moving that into a common CStylePicker base, which gets the rows count through its constructor. frmStyles tells the base which palette is showing by overriding ShownPalette with m_ShownTab. The flow-line picker keeps only Form_Paint, picCurStyle and Line1, plus its InitializeSettings, which still maps a style outside 1 to 21 onto style 1.

I'm adding a static Choose(owner, style) instead of leaving each caller to repeat the sequence. frmFlowchartWizard::cmdChangeFlowlineStyle_Click currently builds the picker in a unique_ptr inside Trap and unloads it with IgnoreErrors afterwards, however the Trap ends. Choose has to preserve that. It must unload on OK, on Cancel and on failure, pass any failure on so the caller's Trap still reports it, and write `style` and return true only after OK. The wizard then calls ShowFlowLineStylePreview only when Choose returns true.

The other users of frmFlowLineStyles probably need a look, to confirm they get StyleId from the base. Tests should cover four things: Choose leaves `style` untouched on Cancel, an out-of-range style opens on 1, the chosen value comes back after OK, and the picker is unloaded when showing it throws.